The search and bookmarks dialogs are each built with the same two hand-written lambdas: one to get the ayeh index, one to go to an ayeh. Inside the dialogs, picking or removing the current list item also repeats the same item-reading code. This duplication makes the wiring easy to let drift apart. I want one place for each of these, with no change in behaviour.

Today FindAyeh and ShowBookmarks in TReadingAids each create their dialog with identical inline lambdas, one returning Index() and one calling GoToAyeh(sourehId, ayehId). The SearchDialog and BookmarksDialog accessors are one-line getters defined out of line. I plan to add two private helpers on TReadingAids that return these callables, typed as IndexSource and GoToCommand. Those types probably come from the dialogs' header, so the reading-aids header includes that header in place of the forward declarations of the two dialog classes. The getters move inline into the header. The lambdas still capture this, and they are built only when a dialog is first created. They are stored in the dialog, so lifetime is the same as now: the form owns the dialogs.

In the dialogs file, GoToCurrent in both dialogs and RemoveCurrent in the bookmarks dialog repeat the same steps: take currentItem, return if it is null, read SourehRole and AyehRole. I pull that into a helper that returns an optional soureh/ayeh pair, plus a second helper that accepts the dialog and then runs goTo inside RunHandler. The order stays the same: accept first, then go. With no current item nothing happens, as before. Tests should check that a pick with no selection does nothing, that a pick with a selection closes the dialog and goes to the right ayeh, and that removing a bookmark still refreshes the list and reports a failed save.